Two display-bound test suites each carry their own copy of the same fixture: the application window in preview mode over an empty library, with a fake engine, a fake updater, recording desktop services, and the quick guide marked as already seen. The only difference between the copies is the window size. Keeping them in step by hand is tedious, and a third caller is likely now that the import wizard is gaining coverage. I want one shared preview-window fixture that both tests use, each keeping its own window size and its own helpers, with no change in what either test checks.

In this file, `ScriptedApp` builds its preview window by hand. It fills an `AppShell::Parts` with an update controller wrapping a `FakeUpdater` at a placeholder tarball URL. It adds a store rooted at the test home's `Brisola/Library` with a `FakeEngineService`, and an empty identity-file locator. It starts the shell with `--ui-preview`, marks `beta.tour.completed.v1` as done, loads `Main.qml`, and resizes the window to 1000x700. The looping-clip test's `PreviewApp` does exactly the same thing at 1440x900. The copy has no real cause; it simply grew there.

I'm moving that construction into a shared `PreviewAppWindow`, declared in its own header, which takes the window size as a `QSize`. Both fixtures will derive from it and call its constructor with their own size. Inheriting rather than holding it as a member keeps `window`, `shell`, `home` and `desktop` reachable by their current names. That way `dropOnHome` and the other helpers here keep compiling without edits. The exposure failure has to behave as before: `window` stays null if loading fails or the window never gets exposed, because the tests probably check that pointer before doing anything. Once the fixture leaves, this file no longer needs the fake engine, fake updater, recording desktop, test home or `app/AppShell.h` includes. It does need the new header. `TaskOutcome.h`, `TestLoop.h` and `EngineRoadSupport.h` stay, since the rest of the file still uses them.

The shared header and source still have to be written and added to the test build for both targets. Nothing new needs a test of its own. What matters is that both suites still pass at their own sizes: the drop onto home, the wizard steps and the clip playback all depend on the same window coming up exposed. Separately, the screenshot tool is gaining an import screen, with the sheet open and then closed by its close button, which exercises the same sheet outside these tests.